Two test files each carry their own copy of the same Windows directory scan that finds the most recently written regex_*.txt session log. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared helper in the test utilities that both tests call.

Right now NewestLog in the regex dialog test and NewestRegexLog in the regex test both scan a folder with FindFirstFileW and FindNextFileW. Each keeps the entry whose ftLastWriteTime compares greater than or equal to the best so far, and each builds the full path of that file. The two copies have already drifted a little. One takes the folder from ConfigFile() and checks for INVALID_HANDLE_VALUE after declaring its locals. The other uses GetConfigFolder(), checks for the handle first, and passes the path straight to ReadBytes. I'll move the loop into the test utility header next to WriteBytes as an inline function. It will take a folder and a wildcard pattern, so it isn't tied to regex logs, and it will return a path, so each caller decides whether to read the file.

The edge cases are the same as before. If nothing matches, the result is an empty string. Ties go to the entry seen later in the enumeration, because the comparison uses >=. The new function uses W and U16, so the header has to see those, and it probably already does through WriteBytes. Both call sites become one-liners. The existing log tests should still pass, since the behaviour stays the same.